The status bar tips promise that F7 switches the grid, F9 steps the snap mode, F8 switches ortho and F3 switches object snap. Pressing those keys in the main window does nothing, because no menu or toolbar carries those commands. Users who follow the tips get no response. The keys should work wherever the focus is in the window, and the matching status panes should change to show it. F7, F8 and F3 should switch back when pressed a second time.

Today these four commands are not on any menu or toolbar, so I expect nothing ever asks the command-action registry for their actions. If no QAction exists, its shortcut is never installed and the key press goes nowhere. In CMainFrame::OnCreate, after the command bar and toolbar combo are built, I can request GetCommandActions().Action for ids 44102, 44103, 44310 and 44311. That should create the actions with their shortcuts registered on the frame. I prefer this to a keyPressEvent override on the view because it reuses the same command routing and enable logic as every other command. It also keeps the keys live whichever child has focus. I still need to check that Action() attaches the action to the window with a window-wide shortcut context.

An action that exists but is disabled would swallow the key and do nothing. So CLumiscopeDoc::updateCommand has to enable kToggleGrid, kNextSnapMode, kToggleOrtho and kToggleObjectSnap and return true for them. I will do that before the copy-format lookup runs. The test opens a document and, for each key, reads the pane text through GetMainStatusBar()->GetPane after UpdateStatusPanes. It presses the key on the focused view and expects the text to change. For every key except F9 it presses again and expects the original text back. F9 cycles through several modes, so a second press need not return to the start, and the test does not check it.